The three RaceStatics counters behind the sideways slide after a hard hit are named fallSlideLeft, fallSlideRight and fallSlideStep. They only hold a pending lateral nudge and its per-frame step. Rename them to describe that, so readers don't tie them to the fall state alone.

Today stepFallSlides reads the step and, for each of right and left that is still above zero, moves by one step in that direction and takes the step off that side's remaining distance. startFallSlideRight and startFallSlideLeft each set their own side's distance and set the shared step to a fifth of it. Only the field names are misleading. They describe the fall, but the data is just a remaining lateral distance per side plus a step. So I rename them to lateralNudgeLeft, lateralNudgeRight and lateralNudgeStep, and leave the behaviour alone. That includes the shared step being overwritten by whichever start call comes last, and a side's remaining distance possibly going negative when it isn't a multiple of the step.

I keep the function names stepFallSlides and startFallSlide*. Their callers still describe a fall slide, and renaming them would spread the change further. The header declarations and the collision test that resets and checks these statics need the same rename. Any other users should be looked for before building. The existing test already checks the left, right and step values after a hard obstacle fells the player, so it should keep passing with only the names changed.